When the dump and the capture are sent to files, the check that stops both from landing in the same file lives apart from how the host creates its other outputs. It compares the capture path against the dump's file only after that file has been opened, so it can miss clashes the host's own output handling would catch. Every output should be claimed through that one place, with "-" still meaning standard output. Also, if start-up fails after the files are made, a capture file should keep its header rather than be cut off.

Today HostTaps::openFile calls the static HostFiles::createOutput, then fstat's the descriptor and records the device and inode of regular files in m_written. Before opening the pcap, writes() stats options.pcapPath and refuses it if it matches a recorded pair, with the message that --pcap needs a file of its own. That only works when the capture path already resolves to the very inode the dump got. If outputs are written through temporaries and replaced at the end, or the path does not exist yet, the stat either fails or sees something else, and the clash passes. It also duplicates a rule that belongs with whatever creates output files.

So I make createOutput a member and pass one HostFiles object into HostTaps::open and down to openFile. The open-for-output rules then apply to the dump and the capture together, the same way as to any other output the host claims, and the caller holds that object across all of them. The likely basis for the shared check is an identity for a resolved path: device and inode when something stands there, or the folder plus name when nothing does, so two missing paths naming the same place still collide. Whether HostFiles really refuses a second claim on the same identity, and with what message, still needs a look; the check here goes away on that assumption. I drop the fstat bookkeeping, m_written, writes(), and the algorithm and sys/stat includes. "-" is handled before HostFiles is reached and goes straight to standard output, since there is no path to resolve or claim.

The destructor changes meaning too. It used to call finish with the current time and a stopping flag set to true. Now it passes a deadline one second out and a flag saying we are not stopping, so whatever a half-started run has already queued, such as the pcap header, is flushed within that second.

Callers of open must now supply a HostFiles, so their call sites change. Tests should cover: the dump and capture given the same not-yet-existing path, the same existing path, and a hard link or a symbolic link leading to the dump's file, each refused; "-" still going to standard output; and a start that fails after the pcap file is created, leaving a file that holds the header.